When a C++ frame iterates with `async for` semantics, its errors do not match what Python's own `async for` reports. An object without `__aiter__`, an `__aiter__` that returns something without `__anext__`, and a non-iterator reaching the next-step code all produce different wording from the interpreter. Code and tests that compare messages see the difference. Separately, closing a frame that no Python object owns ignores the host's depth and stack limits. Both cases should behave like the interpreter: the same TypeError texts, and a close that stays within the limits.

Today `AsyncIter`'s constructor relies on `PyObject_GetAIter`, which has its own wording and its own idea of what to check. In `NextAwaiter`, a missing `am_anext` yields "'X' object is not an async iterator". Both differ from the messages the host gives for `async for`. I want one path that obtains the iterator as `async for` does. It fails on a missing `am_aiter` with "'async for' requires an object with __aiter__ method, got …". It propagates whatever `__aiter__` itself raises. If the returned object lacks `am_anext`, it drops that object and raises the "received an object from __aiter__ that does not implement __anext__" error. `AsyncIter` then just stores that result. The errors are built with `new_error_format` and thrown with `raise_owned`, which consumes the exception. That way I never hold both a live error indicator and a C++ throw. The reference to the bad iterator must be released before raising. `NextAwaiter` gets the matching "requires an iterator with __anext__ method" text.

While in `NextAwaiter` I also record `from_anext_` when the awaitable came from `am_anext`, as opposed to the other branch. My guess is that later error reporting needs to know where the awaitable came from, but the code that reads it still needs a look.

`close_now` currently builds `GeneratorExit` and calls `advance` with no guard. If a frame dies deep in a chain or near the stack's end, running it can overrun. `advance` now wants the thread state, so this call has to change anyway. I take a `HostEntry` first. If the entry is refused, I create no exception and fall into the existing `PyErr_WriteUnraisable(context)` path, so the frame is not resumed. Its C++ destructors still run when the handle is destroyed afterward. I then pass `entry.thread_state()` to `advance`, instead of looking it up again. The alternative of checking depth inside `advance` alone would still let `close_now` allocate and start the close past the limit, so the guard belongs here. The include also moves to `pyasync/detail/internal.hpp`, in step with the other sources.

Tests should pin down the exact messages for three cases: an object with no `__aiter__`, an `__aiter__` returning a plain object, and an `__aiter__` that raises, where the original exception should come through unchanged. They should also cover closing an unowned frame at the depth limit. There it should report an unraisable error instead of crashing, and the frame's destructors should still run.